When a job's pictures are collected from a page, images whose src is a data: URL are treated like pictures to download. They are already embedded in the page, so nothing should be fetched for them. They should be skipped so collection lists only real addresses.

In Img_Collect I walk the page's img elements, trim each Src, and skip one only if it is empty or its Url_SameKey key is already in Seen. A data: src passes both checks. It then gets added to Urls as if it were something to fetch, even though the picture's bytes are already inside the page. I add a guard right after trimming that uses Img_IsRealUrl, which I take from uImgChoose, so I need that header included. Relying on the existing Img_IsRealUrl test probably keeps this decision in line with how the chooser already judges a source, rather than hard-coding a "data:" prefix check here. I still need to confirm exactly what Img_IsRealUrl accepts, including an empty string.

A test should give the collector a page that mixes data: images with normal ones. It should check that only the normal ones end up in Urls and that Seen's index numbering stays consistent. Since the guard runs before the emplace, a skipped data: image never takes a slot.